Our command tests now need several pseudo-terminals at once, and a way to count the banners each terminal received. The helpers that do both are private to one other test file. They should be shared test support, so each test suite does not keep its own copy.

Today `ptys(n)`, the `Ptys` alias and both `deliveries` overloads sit in the anonymous namespace of one test file. `ptys` builds n `Pty` objects held by `unique_ptr`. `deliveries` replaces each banner with "#". A banner is a run that starts at a BEL byte and ends at the first following "):\r\n\r\n". What remains shows how many deliveries arrived and their texts. Another suite now needs the same tools: it opens four terminals, changes their owner and modes, and checks what each one received. Copying the helpers would let the banner-end rule drift apart between suites.

So I move the helpers as they are into the shared Pty support. The alias and declarations go in its header, next to `Pty`, with the comment moved along. The bodies go into its source file after `Pty::read`. The header must now include `<memory>` for `unique_ptr`. The two behaviours worth keeping pinned are unchanged. A BEL with no end marker after it is copied through as text. Scanning resumes right after the marker.